Several window tests each open the About window in their own way: find the mnuAbout action, trigger it, and look up its buttons by name. They also each build every question's frame by hand. This copying is error-prone. Each test should use one shared way to do these steps, so they behave the same everywhere and stay short.

In this soak test, aboutRoundTrip finds mnuAbout with findChild, triggers it, and fetches the dialog through aboutWindow(). If the dialog is missing, it returns a fault string. It then clicks cmdSysInfo and cmdOK through child<QPushButton>. The slot that runs whole tests first loops over kQuestionCount calling m_form->page().frame(q), so that frames made during the tests count as growth. Other test files repeat the same steps: an open() helper in the About test, a trigger in the focus test, and an aboutButton helper in the random-input soak. I am moving this into WindowTestBase as openAbout, aboutButton and buildEveryFrame, and calling those here.

One thing does change. openAbout stops the test with qFatal when the About window does not open. Before, aboutRoundTrip returned "did not open at opening N" as a fault. I accept this: a menu that fails to open the window is a broken setup, not a leak. The "stayed after opening" check keeps its meaning. The tests should still find no growth and zero exit calls.